Grid cells show Date and DateTime values in the user's regional short format, and that format often has a two-digit year. A reader can take such a year for the wrong century. The date pickers used to edit those cells already show a four-digit year, so a cell reads differently once it is opened. Dates should show with a four-digit year everywhere, and the same way in the grid as in the editor.

Right now displayText formats Date values, and midnight DateTime values, with QLocale::ShortFormat, and other DateTime values with the locale's short date-time format. That keeps whatever year width the region uses, often "yy". The grid's CellDelegate already fixes this for its editors. It has a local withFullYear helper that turns "yy" into "yyyy" when the format has no "yyyy", and it applies that helper to the QDateEdit and QDateTimeEdit display formats. So the fix exists, but only in the widget layer. A second copy of the helper in the data layer could drift from the editor's copy. Instead I'll move withFullYear into the data side, expose dateDisplayFormat and dateTimeDisplayFormat next to displayText, and have both displayText and the delegate's editors call them. The grid and the editor then cannot disagree.

displayText keeps its existing midnight rule: a DateTime at 00:00 still shows as the date alone, now through the date format. The replace only fires when "yyyy" is absent, so a locale that already uses four digits is left alone. A format with a single "y" is not touched at all; that probably doesn't occur in practice. The delegate drops its own helper and includes whatever header declares the new functions. A test should set a locale whose short format has "yy", then check that displayText gives a four-digit year for a Date, a midnight DateTime and a non-midnight DateTime, and that the result matches what the date editor's display format produces.